The source has drifted from the project's formatting style. A doubled blank line sits after the first include, and the open-file dialog call runs past the usual line length. Reformat it so it matches the rest of the code base, with no change in behaviour.

AskImageFile asks CConvertToolView::ImportFilters for the still-picture filters and passes the first and last entries, joined by ";;", to QFileDialog::getOpenFileName. That call is written as one long line, well past the width used elsewhere. Near the top of the file there is also an extra blank line between the file's own header include and the resources include. Neither affects what the code does. They just make the file look different from its neighbours, and any formatter run will keep flagging them.

I'm only rewrapping the getOpenFileName arguments and dropping the stray blank line. The filter expression moves to a continuation line aligned under the opening parenthesis, and the stray blank line goes. I'm not restructuring the call, for example by pulling the filter string into a local, because that would be more than a formatting pass. The same kind of wrapping is being applied to a long ternary in another file. Nothing needs a new test. The existing behaviour of the dialog and its filters should stay exactly as it is.